Our request waits in the meter library are counted as 1 ms sleep-and-poll loops. That means each reply costs up to a millisecond of latency. On a busy machine, a call that gets no answer can wait well past its budget, because oversleeps add up. We want each budget to be real wall time from the call, and we want a reply to be taken the moment it arrives.

Today SendCommand and Query run up to `budget` iterations. Each iteration checks the reply table under replyMutex and then calls QThread::msleep(1). So the constants in this header, 30, 100 and 5000, are poll counts, not durations. Every oversleep stretches the wait, and that drift is proportional to the budget. It matters most for the 5000-poll flash save. I plan to take a steady_clock deadline at the start of the call and wait on a condition variable that StoreReply notifies after it inserts a reply. I prefer this to shrinking the sleep, which would still poll and still drift. The constants keep their values, and this header now documents them as milliseconds to a deadline. For the save budget, I'll note that the meter is writing its flash.

Callers that used `budget` get the new name `budgetMs`. The public doc comment has to describe the clock semantics. The DevThread header needs its lock notes and its lifetime rules updated, since a waiter now blocks on the condition variable. A zero budget must still return no-reply without blocking. The benchmark should check two cases against a meter that ignores the command: setAverage returns -2 after about 30 ms with no proportional drift, and saveDetParam returns after about 5 s.